The main window after sign-in is little more than a shell. It has a toolbar with only "Programdan Çıkış" and an empty centre. Users cannot see or search the patient list, add, change, view or delete patients, export the list, or reach reports, definitions, reminders or the About window from the toolbar.

The home screen should work as it is meant to. It should show the full patient list on opening, offer quick search, and provide guarded record commands and the report and definition menus. The window should fill the screen's work area. This is the screen staff use all day.

Today the constructor sets the title, applies formats, reads the start settings and builds a toolbar. The toolbar holds a spacer and the exit action, and the central widget is a bare QWidget. On exit, `programdanCikis` asks for confirmation and disconnects the clinic module only if `TFrm_DataModule::instance()` is non-null. The window never opens a dataset. `openReminderWindow` is an empty hook that sign-in calls.

The window now owns real data. I give it its own `Tbl_Tur` and `Tbl_Hasta_Tipi` on the clinic's `Tr_Liste` transaction, with data sources for the quick search lookups. It holds a reference to the clinic module and a memory record for the search form. Because the window needs the module signed in, I take `*TFrm_DataModule::instance()` in the initialiser and drop the null check in exit. Exit closes the two lookup tables before disconnecting.

The toolbar gains "Hatırlatma", two drop-down buttons and "Hakkında". The drop-downs are "Raporlar", with nine report entries plus the monthly table, and "Tanımlar", with the catalogues, company and user. Both are built through `mainmenus::build`, with YONETICI required on every report entry and on company and user. Clicking the button itself pops the menu at the cursor. The centre is a tab widget with one page, whose tab bar I hide on first show. The page holds a header, the quick search panel, a row of command buttons and a non-editable grid on `Ds_Hasta_Liste`, with a footer count on HASTA_ADI. A double click on a row means "Değiştir". Windows that do not exist yet (catalogues, company, user, reports, monthly report, patient card) get empty hooks. The patient card hook emits `patientCardRequested`, so later work can join without touching this file.

Data loading waits for `showEvent`, guarded by `shown_`, not the constructor. The first show opens the list with `patientSelect()` so it holds every patient in server order, opens the lookups, and sets OLENLER to True in the search record. `sorgula` clears grid filters, posts the record, closes the list and resets its SQL. It then builds the statement from the panel values with bound parameters, so typed text never becomes part of the SQL text. The window's placement has the same timing issue: the frame size is only known once the window is on screen. So `placeOverWorkArea` runs in the constructor and again on first show, sizing the window fixed to the available geometry minus the border. Caps Lock is switched on only under the xcb platform, so offscreen runs leave the keyboard alone.

Each command checks its right first: EKLE, DEGISTIR, INCELE and SIL, with YONETICI for Excel. `currentListRow` returns -1 when the list is closed or empty, and every row command then does nothing. Change and view locate the card by ID and return quietly if the locate fails. Deleting asks first, removes the row, applies updates and commits retaining on `Tr_Liste`. Because no card window exists yet, the card step cancels updates after the hook and puts `PatientCardMode` back to CardChange. That way no row is left in insert or edit, and the mode reads as a closed card leaves it. Change mode never sets the mode itself and relies on that reset. The report menu entries set `ReportSelector` before calling `openReports`.

The header has to expose `grid()` and `Tbl_Sorgu()` for tests, the commands and hooks publicly, the `Catalogue` and `CardMode` enums, and the signal. The tests should run offscreen. They should pin down that the first list holds every patient, and that a search hides the dead and sorts by name. They should also cover each filter, that typed text cannot change the statement, refusal with the "Giriş Yetkiniz Yok !" message, the card steps leaving no pending row, delete, export, the menus and the About window.